When writing to PostGIS fails because the connection is wrong or the target table's schema does not exist, the error names the problem but gives no hint about what to check. Users should get a short, concrete next step in both cases.

Today DatabaseLayer::start already rewrites GDAL's "could not create" into "GDAL could not connect to" plus the connection with the password masked. It sets no hint, though. prepareTable returns whatever execute gives back when the CREATE TABLE fails, and that probably carries the server's own text, such as schema "nowhere" does not exist, again with no hint. I will fill error->hint at those two points only. In start, the hint goes inside the same branch that rewrites the description, so other create errors keep their own text. It lists host, port, dbname and user, and says that psql takes the same words. In prepareTable, the hint says to check that the schema exists and that the user may create tables in it.

For the tests, the older-table case gets a write to "nowhere.scenes". It should assert that the description still contains the server's schema message and that the hint mentions "schema exists". The password test should also check that the hint mentions psql. I will keep the hints free of the connection string so that no password can leak through them.